When the display connection is lost while the app is running, it exits with status 1 but leaves its copy of the page's web data behind. Quitting normally ends the web engine's processes and removes that copy. A lost display should release the same things before the process ends, and any pending output should still appear.

Today `run()` installs `end_on_lost_display` with a callback that calls `exit(1)`. Only the code after `g_main_loop_run` returns ends the web processes with `end_web_processes(std::chrono::seconds(5))` and resets `web_data_.copy`. A lost display never gets there, so the copy stays on disk and the engine's processes may keep writing into it. `remove_ended_copies` at the next start probably tidies it up eventually, but the comment at the top of `run()` promises that every ending releases what the run holds. I move that release into a private `release_run()`, declared in the header. Both the normal path after the loop and the lost-display callback call it. The return of `setup_error_` or `exit_code_` stays where it is.

I do not stop the loop and fall through as Quit does. When the display is gone the callback probably cannot return safely into the toolkit, so it has to end the process itself. The comment says the program ends without destructors, so after releasing I call `std::_Exit(1)` rather than `exit`, which would run static destructors mid-run. Because `_Exit` does not flush stdio, I flush `stdout` and `stderr` first; that is why `<cstdio>` is needed. If no copy was made, `release_run()` does nothing, which is fine. A test should cut the display under a running app with a data copy, then check three things: the exit status is 1, the copy directory is gone, and buffered output still reached the streams.